TYPE shows a text file written on Linux wrongly. Its lines end in a bare line feed, so on the screen each new line starts below the end of the previous one instead of at the left margin. Files with DOS-style CR LF line ends display fine. TYPE should show Linux, DOS and mixed files with every line starting at the left, and no line end should be doubled.

Today CopyFileData reads the source in chunks. In text mode it stops at Ctrl-Z, and it hands every byte to DosWrite unchanged, so a lone LF reaches the terminal as a bare line feed. My plan is to translate only in text mode: an LF with no CR right before it gets a CR written ahead of it. Binary copies go through the plain whole-write path as before. The simpler idea of adding a CR before every LF would break DOS files, turning CR LF into CR CR LF.

The difficult part is the chunk boundary. A CR can end one read and its LF can start the next, so the "previous byte was CR" state has to carry across calls. I keep that state in a flag that lives for the whole copy.

The tests should pin down these cases:
- a mixed file with LF, CR LF, an empty line from two LFs in a row, and a last line with no line end;
- a file of 65534 x's followed by CR LF, which probably puts the CR and LF in different reads.

Both should show the expected CR LF output and never "\r\r". The existing Ctrl-Z and missing-file cases stay in place, and I rename the test to cover the new behaviour.